The reference reader only says what a code line means. It never says where the code sits in the line. The reliability model needs that position so it can check the new whole-set entries, "Grundzeichensatz ergänzen" and "Alle Zeilen umschreiben", which write over or add lines. Without it, those rewritten lines cannot be compared with what Glyphor writes.

Right now ReferenceReader::read returns only a ReadCharacter: the name, form and two bytes. The internal Reading struct carries that plus whether a comment follows. The position of the code in the line is lost, even though readWithCode, codeTail and pairBefore each walk past it. I plan to record a start and end while those functions already stand at the right places. I won't re-scan the line afterwards with a second parser, because that would duplicate the reading rules and could drift from them.

The span ends after the second byte, before any blanks and comment. For "case" lines it starts after the indentation. For pairs it starts at the first byte, or at 0 when a name and colon come first, since everything before the colon is the name. A new readParts returns the reading together with this span, and read becomes a wrapper around it. Tests should pin the span for plain, indented, named and commented lines.